Locale-aware count formatting is copied across several app sources. The run report has its own `counted` helper. The preview dialog has a `number` helper. The preview rows model formats its skipped-line count inline. Any fix to how numbers and singular/plural nouns are shown then has to be made in each place. I want one shared way to format a count and its noun, so every screen shows counts the same way.

In the run report, `counted` formats a count with `QLocale().toString` after casting to `qulonglong`, then adds a space and the singular or plural word. The same file also calls `QLocale().toString` directly for the failure count and for the "Stopped after %1 of %2." message. The preview dialog does the same thing through its own `number`. The preview rows model writes out the locale call and the "line"/"lines" choice by hand. These copies can drift apart. I'll move both helpers into a shared support header, `app/support/CountText.h`: `localeNumber` for a bare number and `counted` for a number plus noun. I'll include it in all three places and drop the local copies and the `QLocale` includes.

The shared `localeNumber` has to accept both `std::uint64_t` and `std::size_t`. `fileCount - summary.notReached` is a `std::size_t`. `counted` needs the same, since it is called with `fileCount`. Singular still means exactly a count of 1, so 0 stays plural. In the rows model, the skipped-line text becomes the prefix joined to `counted(..., "unchanged line", "unchanged lines")`, which should give the same string as before. Tests should pin down the run summary, including the stopped message and the failure count, the preview counts text, and the skipped-row text for 1 and for larger counts.